The identity query reports variant, language and version only from handheld.conf. After a flash rewrites the handheld's reserve area, the reported version is out of date. The call should report the identity the flash itself carries, falling back to the configuration when the flash holds none.

Today ReadIdentity fills every identity field from handheld.conf: variant, language, version, flash_mb and port. It never looks at the flash file, so a flash that writes a new identity record into the reserve area has no effect on what Havlok answers. I plan to read the reserve area's slots from the flash file, starting at kReserveArea.first. I stop at the first slot that begins with four 0xFF bytes or that cannot be read in full, and I keep the last used slot as the current record. That record's text overrides variant, language and version, but only when it has the expected shape: kModelName followed by exactly ten characters. Otherwise the config values stay in force. flash_mb and port still come from handheld.conf, and missing config values still fail the call.

The test should store two records back to back in the reserve area. The first is a zeroed retired slot and the second holds "Quor 5210NBTENG2.05". The version must come out as "2.05". That pins down that the later slot wins and that the record's text, not the config, supplies the version.